The layout test has the only list of every window in the program, each built the way its command builds it. That list is private to that one test file. Now a keyboard test needs to walk the same windows: Tab never stopping on a window itself, Enter on a focused button, and so on. Copying the list into a second file would let the two drift apart, so a window added to one would silently be missing from the other. I want one shared list of every window that any test can walk, with the layout test using it exactly as before.

Right now the layout test file defines an alias Okna, a vector of name and factory pairs, plus a function KazdeOkno(t). Both sit in its anonymous namespace. The function returns sixteen entries: the main window in both editions, the report windows, the sales windows, the folder choice, the progress and waiting windows, serial settings, and the control-number windows with their help. The EveryGroupHoldsItsControlsInsideItsFrame test generates a multicard card, builds the list and checks each window in turn. Nothing else can reach the list, because it has internal linkage.

The new keyboard test needs the same set of windows, built the same way, so I'm moving the list into a shared test header in the kwtest namespace. The obvious alternatives are worse. Pasting the list into the keyboard test means two lists to keep in step. Putting the keyboard tests into the layout file mixes two unrelated concerns and still leaves the list unusable elsewhere. Since the function will live in a header, it probably has to be inline, or be declared there and defined in one test source, so that several test binaries or translation units don't collide.

The body has to move unchanged, including its order, because the factories have side effects on globals. The card-only entry sets kw::BiezacaEdycja to TylkoKarta, and the next entry, periodic reports FV, sets it back to LaczeSzeregowe. The report and sales entries each set kw::FolderKopiiElektronicznej to the target or output folder before construction. If the order is reshuffled or an entry is dropped, a later window inherits the wrong edition or folder. This matters more now, because the combined report window is about to open its folder list at FolderKopiiElektronicznej, unless a card folder was last given in that window while the main window's choice stayed the same. Several lambdas capture t by reference, so the Truths passed in must outlive the returned vector. The layout test keeps t on its stack for the whole loop, and the keyboard test uses a function-local static, so both are fine. That lifetime rule is worth a comment in the header.

In this file, the local definitions go and the new header is included. I add a using-declaration for kwtest::KazdeOkno so the call site reads as before, and qualify the variable's type as kwtest::Okna. The window headers this file includes may now be needed only by the shared header. I'll check whether anything else here still uses them before deciding whether to trim them, but trimming isn't required for correctness.

For testing, the layout test should still walk the same sixteen windows under the same trace names and pass as before. That shows the move changed nothing. The keyboard test's NoWindowIsATabStop then walks the identical list, which pins down that both suites cover every window. Any window added later has to be added in one place, and both suites then pick it up.